Today, decrypting a file hands back the original contents plus the zero bytes that the format adds to fill out the last 16-byte block. A file that round-trips through encrypt and decrypt therefore grows, which can break documents and binaries. Decrypting should restore exactly the original bytes, both in the GUI and on the command line. Files that lack the stored length should still decrypt as before.

Right now decryption writes out every decrypted block. The restored file is the plain contents followed by the zero padding that fills out key plus contents to a multiple of 16. That amount is what the test helper Padding(KeyLength, Length) computes as (16 - (KeyLength + Length) % 16) % 16. The main-window round-trip tests, the file-name-bytes test and the CLI tests all expect those extra zeros. The format itself gives no sign of where the real data ends, so the decrypter can't trim the padding. Stripping trailing zeros isn't an option, because the contents may themselves end in zeros. So the encrypter has to record the plain length next to the file, probably as an extended attribute (PlainLengthAttribute), and the decrypter truncates to that length. That keeps the on-disk format byte-identical to ReferenceEncryptedFile.

One edge case matters. A .qnm file with no recorded length, such as an inner layer restored from a double encryption, or a file whose attribute has been removed, has to fall back to the format's padded output. For the GUI tests I'll expect exactly Plain and Case.Plain after decryption. I'll rename the first test to say so, and I'll drop Padding from the file-name test where it's no longer used. The core round-trip tests should check both paths: exact contents with the attribute, and padded contents after removexattr.